Memory topics describe project files, but nothing notices when those files change afterwards, so recalled topics can quietly go out of date. Recalling a topic should say which of the files it was written from have changed since, and the general project recall should end by naming the topics whose sources changed, so the agent knows to refine or forget them. Separately, a word search through memories cannot be stopped once it starts. A search whose caller has cancelled should end early with a cancellation error instead of running through every topic.

Today `KnowledgeManager` knows nothing about which project files a topic came from. `SearchMemories` takes the query, the tags and a bare `snippetHits` count that defaults to 25, and runs to the end. Internally, `loadTopic` takes a raw `int storeFd` for the store directory and `loadIndex` takes nothing and opens what it needs. The write side keeps `mu_`, `lockDepth_` and `fileLock_`, and `mu_` is not mutable, so const readers cannot consult the lock state.

For staleness I keep the file-level logic in a `SourceTracker` in knowledge/sources.h. The manager forwards to it with thin pass-throughs: `setSourceRules` (called before serving, so I don't guard later changes), `RecordSources` to capture the files some content names along with their blob ids, and `CheckSources` to report what changed for a set of stored records. The one piece that needs the store is `StaleTopics`, which walks the topics, never "index", checks each one's recorded sources and returns the changed ones in byte order. A topic that can't be read is passed over, not treated as an error, because one damaged file shouldn't hide every other stale topic. The tools side reads `fm.Sources` from the frontmatter, appends a change description to recall_memory, and adds a closing paragraph to the general recall. That paragraph is left off when `StaleTopics` fails or finds nothing, and it names at most ten topics and counts the rest.

Walking topics from a const method raises the question of which directory handle to use. If the calling thread already holds the store lock, reads should go through the same directory the writes go through, not reopen the path. So I replace the raw fd with a `StoreDir` and add `storeDir(own)`. It returns `lockedStore_` when this thread holds the lock and otherwise opens one into the caller's `own`. `lockedStore_` lives exactly as long as `lockDepth_ > 0`, next to `fileLock_`. Checking that from const code means `mu_` has to become mutable. Since `mu_` is recursive, the check probably amounts to a `try_lock` plus reading `lockDepth_`, and it needs care so it doesn't block behind another thread's write. `loadTopic` and `loadIndex` both take the `StoreDir` now, so the search, the stale scan and the reconcile path all share one lookup.

For cancellation I could add another defaulted parameter, but a pointer dangling after `snippetHits` makes call sites hard to read. A small `SearchOptions` struct holds `snippetHits` (still 25 by default) and a `const std::atomic<bool>*` that is checked between topics. A null pointer means the search can't be cancelled, and the `= {}` default keeps existing callers unchanged. When the flag is set, the search returns `ErrorCode::Canceled` rather than a partial list, so a truncated result is never mistaken for a complete one. The tool handlers now receive an `mcp::CallContext`, which is probably where the flag comes from. I also document that a query beyond the bounds of `queryWords` in search.h is refused.

Some work remains outside the manager. The write paths probably need to call `RecordSources` so frontmatter carries sources at all. Every handler signature changes to accept the context. I still need to check how topics written before this change, with no recorded sources, come out of `CheckSources`. They should read as not stale.

Tests should pin down several things. `StaleTopics` must exclude "index", return byte order and skip an unreadable topic without failing. A set cancel flag must make `SearchMemories` end with Canceled, and a null flag must behave as before. The default of 25 snippet hits must stay. A read made while the same thread holds the store lock must use the locked directory and not deadlock.